When a computer's context menu is open in the main list and the app starts a command, such as a disconnect from elsewhere, the menu does not react. Its items stay as they were when it opened. Eject, Disconnect and Forget… stay clickable while the model is busy, so the user can fire a second command on top of the first. The open menu should follow the model the way the rest of the row already does, disabling those items while a command runs. A test should prove this.

Today `ComputerRow` fills its context menu only in `contextMenuEvent`, by calling `fillComputerMenu` right before `popup`. After that the menu is never touched again. `setRow` runs on every redraw and updates the labels and the reconnect button, enabling or disabling it by `busy`, but it ignores a menu that is already open. So when the model starts mutating, the row's button greys out and the open menu keeps enabled actions.

I'll have `setRow` refill the menu when it is visible. Rebuilding it on every redraw would clear and recreate the actions under the user's cursor even when nothing changed, which can make the menu flicker and lose the hover. So the row should remember the item list it last built from, through `computerMenuItems`, and refill only when a fresh computation differs. That requires `ComputerMenuItem` lists to be comparable, which I still need to check in the menu header. I'll put the fill and the remembering together in one private helper, so `contextMenuEvent` and `setRow` can't drift apart. The header will then need to include the menu view header for the item type.

Edge cases: `menu_` is a `QPointer` and may be null before the first right click, so I guard on it along with `isVisible`. A hidden menu is refreshed on its next open anyway. Refilling while the user hovers is acceptable because it only happens on a real change.

For the test, the existing menu test builds the context menu event inline, so I'll pull that into a small `openMenu` helper. I'll also rename the data column from `sent` to `expected`, because one new row returns something other than the lines sent. That row opens the menu on A, sets the model to mutating, waits for the deferred redraw, and collects the texts of the disabled actions. It expects exactly Eject, Disconnect and Forget…, then resets mutating. The MainView host-signal wiring I'm tidying into one shared lambda behaves the same as before.